At -O3, GCC 12 emits spurious warnings on the SoundFont loader tests. They come from the test that builds 520 presets with concatenated string names, and from the SF2 test writer's byte helpers. The test build should compile cleanly at -O3 with GCC 12, with no change in test behaviour.

In TheDialogIsOfferedAtMost510Presets, the loop builds each preset name as "p" + std::to_string(i). GCC 12 at -O3 warns about this concatenation, and the warning is probably a false positive from inlined std::string code. I don't want to silence it with pragmas or drop the flag. Instead I'll write the name with std::snprintf into a small stack buffer and pass that to push_back. The index stays below 520, so "p" plus at most three digits and a terminator fits easily in 8 bytes. The names, banks (i / 128) and programs (i % 128) stay exactly as before, and I need to include <cstdio>.

The writer's Bytes class gets the same kind of treatment. The range inserts in id and append are misread as overflows, so I'll write byte by byte instead, reserving space first in append. The produced bytes must not change, and the existing assertions (preset count 520, dialog limit) should keep passing without any edits.